Bulk writes through a Firebird query are slow. Every parameter set on every row is checked again against all the parameter names read from the SQL text, even when that name was already accepted on an earlier row. Setting a known parameter again should just replace its value without the repeated lookup.

Today Query::setParam first makes sure parameterNames_ is filled from toPositional(sql()), which happens once per text. It then walks every written name to see whether the given name is known, and does this before it looks in params_ for an existing entry. In a bulk write the same names are set again for each row, so every call pays for a full scan of the text's names. That check can only give one answer once the name has been stored. The fix is to move the params_ search first: a hit means the name was checked when it was stored, so I replace the value and return. Only a name that is new to params_ gets the parse and the check, which I write with std::none_of, so I need to include the algorithm header.

The "not found" failure still happens for an unknown name on its first set, and nothing unknown ever gets into params_. In valuesForMarkers the lookup now scans the named values backwards and stops at the first match, so the last value given for a name is used. It would probably be good to check whether that code can receive repeated names.

Tests should cover three cases. Setting a parameter twice keeps only the second value. An unknown name still fails with the same message. Several rows of a bulk write each bind their own values.